The test code mixes two naming styles for local variables, parameters and the fields of the table-driven test structs. Most of it uses camelCase, but some names use snake_case: `timeout_ms`, `files_conf`, `no_server` and `takes_jobs` in the printer tests, and similar names in the text export tests. Readers and reviewers trip over the mix, and new tests keep copying whichever style they happen to see first. The tests should use one camelCase style for these names throughout, with what they test and how they behave left exactly as it is.

In the CUPS printer test file, `DirectoryWatch::WaitFor` takes a parameter `timeout_ms`, and the doc comment above it names that parameter in backticks. `PrivatePrintServer` builds a local `files_conf` for the path of `cups-files.conf` and passes it after `-s` in the cupsd argument vector. The `Case` struct in `ReadyOnlyForAnIdleDefaultQueueThatTakesJobs` has the fields `no_server` and `takes_jobs` next to `what`, `queue`, `ready` and `prints`, which already fit camelCase. Nothing is broken. The file simply disagrees with itself, and the text export tests have the same mix in `full_access`, `old_umask`, `prompt_attr`, `fail_write`, `extra_names`, `bells_before` and others.

I will do a pure rename to camelCase. The alternative would be to switch everything to snake_case, but the surrounding names are already camelCase (`what`, `queue`, `ready`, `prints`, and the fields `keys` and `expected` in the export test). Moving the minority costs less churn. I am leaving the trailing-underscore members `fd_`, `dir_`, `server_` and `screen_` alone. That is a separate member convention, and these names are plain locals, parameters and fields. The test names and string literals also stay as they are.

There are a few places to be careful. The `WaitFor` doc comment has to follow the parameter, so `timeoutMs` appears in both the signature and the comment. Every use has to move with its declaration. `timeoutMs` feeds `std::chrono::milliseconds`, `filesConf` goes into `args`, `c.noServer` guards `cupsSetServer`, and `c.takesJobs` is compared against the result of `PrintRaw`. The `Case` arrays use positional aggregate initialization, so renaming the fields does not touch the rows, as long as I keep the field order. The trailing comments on fields such as `takesJobs` move with their lines, and their alignment may drift a little, which is cosmetic. In the export test, `oldUmask` has to be restored after the loop under its new name. I should also grep the rest of the project for any leftover snake_case names of this kind in other test files.

No new test is needed, because behaviour does not change. The check is that everything compiles, with no stale reference to an old name, and that the existing tests pass unchanged. That covers the printer readiness and job-taking cases and the text export success and failure tables.